The skin code still uses Delphi-style type names with a leading T: TSkinIni, TSkinPreview, TSkinControls, TSkinParams, TSkinTarget, TSkinEntry, TSkinList. It also uses prefixed enumerators such as skFolder and alClient. The rest of the codebase is moving to plain names and scoped enums. The skin types and their users, including the built-in skin tests, should follow that style so the code reads the same everywhere. Behaviour must not change, and the built-in skin tests should pass as before.

The built-in skin tests read each built-in skin's ini from its resource zip into a TSkinIni. They then load the skin into a TSkinPreview of a given size, fill in samples and check the placed controls against the window through TSkinControls. Another test compares the General values it reads through TSkinParams. All these names are changing in the headers at the same time. The preview header now declares SkinPreview and SkinTarget, the controls header declares SkinControls, SkinParams and SkinHandlers, and the preview source uses SkinKind::Folder and Align::Client. This file therefore stops compiling until its spellings follow.

I am doing a straight rename, not adding aliases that keep the old names. Aliases would leave two spellings side by side indefinitely, and that mixed style is what this work is meant to remove. Names I am not moving in this step stay as they are, such as TZipFile, TSkinLoader::ReadIniFromZip and TZorviPanel. Renaming everything at once would make the change much larger. One subtle point is SkinControls' accessor SkinList(). It would clash with the new SkinList type, so it becomes Skins(), and any caller of the old accessor needs updating. This test file does not call it, but other callers still need a look.

The tests themselves need no new assertions. They should keep pinning down what they already check. Each built-in skin must load with no messages. SkinName must equal the target's entry name. Every placed control must fit the window for each size and playlist combination. The Borders, MinWidth and RoundRect values must match the declared rows. If these still pass, the rename changed nothing in behaviour.